Several test files each carry their own copy of the same helpers. There are hand-written loops that list a folder's entries and sort them, a check that a file begins with "%PDF-", a fixture method that fills the window's three roster columns, and a builder for a roster of same-size rows. The copies have already drifted apart, and every new test writes them again. Shared test code should offer each of these once, so that the window tests and the platform tests use a single version.

Today the personal export fixture header declares NamesIn, which lists a folder's names in sorted order and gives back an empty list when the path is not a folder. The print-sheet menu test has its own StartsAsPdf and its own SetRoster. The export tests have a SameSizeRoster in an anonymous namespace. The POSIX tests build sorted directory listings inline, and those loops pass no error_code. My plan is to move NamesIn and the file-start check into a small support header that sits beside TempFolder. The platform tests can include that header without pulling in the Qt window fixture. I am choosing this over making those tests include the fixture header, which would drag MainWindow into core and platform tests. The fixture header then keeps its callers working with a using-declaration of testing_support::NamesIn. The support header has to keep the error_code behaviour so that a missing folder still gives an empty list.

The roster helpers are tied to the window, so they stay in the fixture header. I make WriteRoster a free function that takes a MainWindow. The print-sheet test does not derive from PersonalExportTest, so a free function lets it use the helper, and SetRoster now just forwards to it. SameSizeRoster moves into the header so the print-sheet stop test can build its 3000 rows from it. Every call site then has to switch over: the PDF start check becomes FileStart(path, 5) == "%PDF-", and the directory loops become NamesIn calls. The existing tests must pass with no change to what they assert.